In the Qt build, the Settings command and the buddy-icon options entry are not properly connected. Settings opens a standalone dialog that knows nothing about the running program: its configuration, connection service, member list, plugins, language folder or login flow. The icon options callback is empty, so choosing it does nothing. There is also no debug window reachable from the program context. Users need a working settings dialog that reads and changes live state, a usable icon options dialog, and a debug view of the member list, as the rest of the program already expects.

Right now main builds a TQtSettingsDialog and hands its address into the TProgramContext UI slot list. The main-window hook for settings just calls ShowSettings() on it. buddyIconOptions is an empty callable, so that menu entry does nothing. ProgramFolder reads /proc/self/exe, falls back to argv0, and returns only the parent directory. That loses the executable path itself, which a settings page probably needs, for example for autostart or a registry-style entry. The context's UI slots also have no debug window.

The cause is that the dialog is built before ctx exists and gets no way to reach live state. I can't pass ctx pointers into the constructor, because several things settings needs (ctx.config, ctx.connectionService, the core member and plugin lists) are made or replaced after startup. So I'll switch to a TSettingsOpener that is configured later through a TSettingsEnv. The env holds lambdas capturing ctx by reference: config, connectionService, members through CoreMembers(ctx), and plugins through CorePlugins(ctx). Each one is looked up when the dialog opens, not frozen at construction. Values that never change (text, programFile, the language folder, and the site root built from kServiceHost) are copied in directly. Login reuses firstRun.Login so the dialog doesn't duplicate that flow. The settings slot in the context list becomes nullptr. I still need to check that TProgramContext and whatever reads that slot tolerate null, and that settings is reached only through the window hook. The opener is called as OpenSettings(false, 0). I'm reading that as "not forced, first page", but I should confirm the parameter meaning.

For the path, I'll rename ProgramFolder to ProgramFile, have it return the full path, and compute it once. ctx still gets parent_path(), so the program folder stays the same, and settings gets the file itself. The fallback to absolute(argv0) keeps the same behaviour when the symlink read fails.

Plugins are exposed to the settings UI as plain TPluginInfoLines records (name, version, description, author, copyright), built by a small helper. That way the dialog doesn't depend on THCPluginList. The helper has to handle a null list, since plugins may not be loaded when settings opens, and it returns an empty vector in that case. Likewise, the broadcastIcon lambda in the icon options only calls BroadcastIcon when CoreMembers returns non-null. The own-picture callback loads with LoadBuddyIcon(ctx.programFolder, std::nullopt). The icon options env also gets refreshOwnState so the main window updates after a change, and it is parented to mainWindow.

The TQtDebugWindow goes into the context's UI list after the picture check, so the struct it aggregates needs that extra member. It gets a members getter so it also resolves lazily. New includes are needed for the plugin list, buddy icon, debug window, icon options and settings dialog headers. MainWindow must provide RefreshOwnState and SetTaskButton, which I still have to confirm or add.

Lifetime needs care. Every lambda captures stack locals (ctx, mainWindow, firstRun) by reference, so the opener and debug window must not fire after main unwinds. Tests should check four things. PluginInfo copies all five fields in order and returns empty for a null list. ProgramFile's parent equals the old folder result. Settings opened before the connection service exists sees a null service rather than crashing. Broadcasting an icon with no member list does nothing.